Today the global capture hotkeys are always the built-in defaults. If another program already holds one of them, that key silently never fires and the user can't pick another. I want hotkeys that the user chooses and that are stored in the config and applied at startup. Changing a key from the options dialog should take effect immediately. When a key can't be had, the user should be told why.

Right now registerAll walks kHotkeys and registers each entry's defaultKey. It keeps only the identifier, and a key another program holds leaves 0. The dispatcher never records which key an operation has, so nothing can show or change it. I'll have registerAll take the array of chosen keys, probably read from config.ini by the caller, and keep it in a new m_keys next to m_identifiers. A key accessor can then report what each operation has, or what it asked for when registration failed. The caller can pair that with the identifier to report unavailable keys once at startup.

For changing a key live I'll add rebind, returning a QString reason, with empty text meaning success. It rejects a key already assigned to another of our operations. It registers the new key before releasing the old one, so a key held by another program leaves the previous binding working. Asking for the key an operation already has successfully is a no-op. If the stored key had failed (identifier 0), rebinding to the same key should retry. Tests should pin down the startup registration order with stored keys, the duplicate and taken-by-others messages, and that the old key stays registered after a failed rebind.